The device class's operations report success in inconsistent ways. Most answer 1 or 0, but Reopen answers 0 on success and -1 on failure, so callers and tests have to remember which convention applies. Success and failure should read the same way everywhere, with plain true/false results. Test names should describe behaviour rather than raw register numbers.

Today the device class answers with int almost everywhere. CreateController, InitializeDevice, Close and GetControllerInfo return 1 or 0. Reopen stops the transfer and then turns Open's non-zero result into 0, and a failure into -1. So a caller testing the result for truth gets the opposite answer from Reopen. I am switching these success/fail operations to bool and marking most of them [[nodiscard]], so a dropped result is caught at compile time. Setters stay without it, because pushing settings deliberately carries on past a value the sensor refuses. Value queries such as GetCameraType keep returning the value, and the streaming engine keeps its numeric results. The SDK object will map false onto the exported error codes, and its callers of Reopen probably need a look.

In the device tests, the refusal case now expects EXPECT_FALSE(device->Reopen(7)) instead of -1. The check that Open(3) returns 0 while keeping the open device and sensor still pins the unchanged behaviour. Alongside this, I am renaming the trigger-mode test around the frame counter instead of "register 8". Elsewhere, the color-mode test's query fields become gray8AndBgrx, gray16 and color, and the controller test refers to the frame restart pulse instead of register 108. The register numbers used inside the test bodies stay as they are.